Some source lines in the headless platform's shutdown code run past the project's line-length limit, and the same happens in other files. Formatting is inconsistent, and diffs and review get harder. The code should be reformatted to fit the limit, with behaviour left exactly as it is.

In platform_shutdown, two calls run too long. One is the fprintf that reports a failed screenshot write. The other is the single-line if that prints where the screen went. Both overshoot the width that the formatter applies elsewhere. Other files show the same kind of cleanup, so this looks like a project-wide formatting pass: long printf calls are wrapped, and trailing comments get one space before the slashes instead of two. In this file I only break the two long lines. I put the fprintf argument under the opening parenthesis, and I move the printf body onto its own indented line under the if.

The wav_path line is short enough and stays as it is. Nothing changes in logic, format strings or output. The only risk is a mis-edit that changes a string or which statement the if controls, so I keep the if body as one statement. There is no new test to write. The existing headless runs and the report output should come out byte-identical, and a formatter check should pass on the file afterwards.